The XY reader tests are hard to follow. Two tiny tests each check only a failure text, and they sit apart even though they cover the same thing. Another test checks the title, the count time, both wavelengths, the alpha ratio and an edited-title path all at once, under a name that promises more than it clearly pins down. When it fails, it is hard to tell which behaviour broke. The suite should be reorganised so that each test states one behaviour and its name says what that behaviour is. The reader's behaviour itself must not change.

In this part of the suite, AbortNamesInputConversionError reads a file whose first data line is text and expects aborted with the report "input conversion error, unit 1, file input.dat". ReadErrorMessageNamesTheLineBefore feeds ten_lines() plus a bad record and expects failure_message_for, trimmed on the right, to be "ERROR READING INPUT FILE AFTER LINE   11". PromptsTitleCountTimeAndWavelengths does much more. It sets a count time answer of "0.0009" and expects a count time of 1.0. It checks lambda1, lambda2 and alpha_ratio, and the title cut to kTitleLength. Then a second bench supplies an edited title and a count time of 2.5. That is about five behaviours under one name.

I'll merge the two failure-text tests into a single FailureTexts test. Each keeps its own Bench, and I'll call the second one later so the two scenarios don't share state. Both assertions stay word for word, including the three spaces before 11, because the padding is part of the message. I'll keep the merge because they are the same kind of check: what text a user sees when reading fails. The alternative of leaving them as two tests is reasonable, but merging keeps them side by side without hiding anything.

For the prompt test I'll narrow it to the one thing its new name, FirstLineOfferedAsTitle, claims. It builds the first line once as a named string of 39 characters of text plus 40 dashes, so it is longer than the title width. It then checks that the UI events are exactly xy_input followed by wavelength, and that the title equals that string cut to kTitleLength. A short comment will state the rule: the first line, cut to 60 characters, is offered before the wavelengths are asked for. I'll drop the separate size check, since comparing against substr already fixes the length. The count-time clamp from 0.0009 to 1.0, the default wavelengths and alpha ratio, and the edited-title path leave this test. Before relying on that, I still need to look at where those behaviours are covered elsewhere. If nothing else pins them, they need their own focused tests in the same change rather than being lost quietly.

Edge cases worth keeping are the over-long first line and the exact event order, which shows the title is offered before the wavelength prompt. SigmaLeftAloneWithoutThirdColumn and the parameterised read cases stay as they are.